Starting the program a second time opens another full calendar window, and both copies then read and write the same settings and data. A second start should bring the already-running window to the front and quit at once, without showing or saving anything.

Today main() builds hibi::TForm1 and goes straight on: it sets up the first-paint quitter, shows the window and runs the event loop. No start is ever refused. The form constructor is about to own a single-instance guard. It is set to activate the first instance and is loaded before the controls exist. When it finds another copy running, it marks termination as requested, and the constructor returns early before FormCreate, so the second form is only half built. main then has to check TSingleInstance::TerminateRequested() right after constructing the form and return 0. Otherwise it would show that half-built window and enter the loop. I keep the check in main rather than calling exit inside the constructor. That lets the form and the application unwind normally.

Tests and the benchmark create many forms in one process and could run beside a real copy of the program. They need their own scope for the lock, and the benchmark must hold only one window at a time. A test should pin down that a second start returns 0 without painting.